When a long search runs from the command-line tool, nothing shows that it is working, so the user cannot tell a slow search from a hung one. Searches also run on one thread and rebuild their pair tables each time, even within the same run. The tool should show the search's progress on standard error when that is a terminal and the search takes longer than a second. It should use the machine's cores and the shared pair-table cache. Ctrl-C should still stop the search.

Right now Session::RunEntry parses the inputs, opens an InterruptScope and fills a SearchContext with only relTol and the escape flag before calling Solve. The search gets no tables cache, no thread count and no progress target, so the CLI always takes the slow single-threaded path and never reports anything. I give the context a pointer to a PairTableCache that the session owns, so the tables live as long as the tool does. The thread count comes from SearchThreads(), which is at most two, and the results do not depend on it. The progress goes into a std::atomic<double> that a ProgressLine, scoped around Solve, draws on m_err. The line draws only when errIsTerminal is set. RunCli sets it only when err is really std::cerr and isatty holds, so tests writing to string streams never get carriage returns. m_err must be the raw stream, not m_errBuffer, because the line writes carriage returns there. The line has to be wiped before the result prints, so its scope ends with the if block.

Tests need a way to send Ctrl-C while a search is running, after the interrupt scope is active. So I add a file-level hook, SetSearchStartHook, called just before Solve. The default is null, so normal runs do not change. A test should interrupt through this hook and check that the exit status is 3. It should also check that no progress text reaches err when err is not a terminal. The help footer should mention both behaviours.